The comment on DownloadTaskRecord misstates which texts survive being stored as list texts and read back. It names '@' in a volume set number as lost and omits other texts that are actually lost. Callers rely on it to know what they may store, so it must state the real limits.

The comment now says that a ';' cannot be kept in any list, nor an '@' in a volume set number, and that every other byte comes back as written. Checked against how the list texts are written and read (StoreListFormat.h), that is probably wrong in both directions. '@' seems to come back fine. A volume entry text that holds '|', digits and '\' in a row is probably read back as something else. A '|' inside a file size text probably does not survive either. ';' stays lost because the stored format has no escape for it. Before rewording, I still need to confirm each of these against the reader and writer.

I am only correcting the documentation, not adding escaping. Escaping would change the stored format and affect records already on disk. The new wording lists each lost case and then names what does come back: quotes, other '|', '@' and '\' bytes. Round-trip tests should pin down each lost case exactly as described. They should also show that '@', quotes, lone '|' and '\' in volume texts are kept. The numbering rule stays the same: lists are renumbered from 0, and volume sizes from 1.